The first pass over a source spends more than it needs to. It can measure frame levels for a list of output rates, but the converter only ever asks for one. It gets that band by running a full resampler at a cheaper quality setting. The channel energies used to spot a phase-inverted stereo pair are also still taken at the input's full rate, so sound above the message's band can sway that decision. I want one band, measured cheaply and with frame timing unchanged, and the phase check judged on that same band.

Today `Analyse` takes a vector of rates and fills one `BandLevels` per rate, and callers look the levels up with `FramesAt`. `ConvertSource` builds a one-element vector from `judgedRate`, and its comment already admits that a second band would double the pass's cost. So the list is dead generality. The levels come from a `Resampler` built with `Quality::Levels`, which maps to soxr's LQ. That is the only reason `Resampler` has a quality parameter. `ChannelEnergy` and `MixEnergy` are summed after a high-pass at the input's rate, so a loud tone above the band (the 19 kHz case the comments mention) counts toward the energies that `ChooseChannel` compares.

Levels never get written out. They only need what lies under the output rate's half, with frame k still covering the same input time. A general resampler to the exact output rate is more than that needs. I will bring the signal down with a chain of halvings followed by one stage that cuts at the band edge, producing an integer decimation factor. The channel energies will be taken along the way down, so the phase check sees the same band. `Analyse` then takes a single `bandRate`, and `Analysis` holds `FrameMeanSquares` directly. `TrimAt` loses its rate argument, and `ConvertSource` copies just `FrameMeanSquares` from the per-channel second pass. The `Quality` enum goes, and `Resampler` always uses HQ, since the message path is then probably its only user. The energies stay empty for one channel and when a channel is chosen.

The edge cases are an input already below the band (8 kHz against a 5512.5 Hz edge), 96 kHz, and input pushed in uneven pieces. A test should run tones through the decimator at several input rates. Tones under the edge should come through within 0.1 dB, and tones at or above it should come out below −60 dB. The output length should be the input length divided by the factor, rounded up. DC should pass with no step at either end. A symmetric burst should stay symmetric about its decimated centre, so nothing is shifted in time.